The option u test only passes "-u" and so leans on whatever default threshold the option has. Once the tracing's steps shift, that default need not separate the two runs. The test should name a threshold that some step on the way down to the base load falls under and that no step down to 0.8 of the nose reaches. Then it checks option u itself, not an accident of step sizes.

Today OptionUFixesUnknownsOnTheLowerBranch runs the two-bus file twice with "-k0.1", "-u" and "-U2". The second run also gets "-S0.8". Each run must return 1, and the test then inspects FixedVariables. The claim is that option u fixes unknowns only on the lower branch. That holds only if the threshold sits between the smallest relative step reached going down to the base load and those reached before 0.8 of the nose. With a bare "-u" that placement is left to the default. The solver is also changing how it treats points where controls switch, including turning back once at a circle. That probably changes the steps the trace takes, so the default is a weak thing to rely on.

I'd rather state the threshold in the test than retune the default. Giving "-u0.01" means a threshold of 0.01 times k, and the comment will say why this value works. It must hold in both loop cases: some step on the way to the base load passes under it, and none down to 0.8 of the nose does. The checks on FixedVariables stay as they are.